The zoom window's stretches enlarge 16-bit rows by a whole factor, so each source pixel is just repeated. Today they still go through the general per-column gather. That path is slower than it needs to be for this common case. Whole enlargements should take a faster path that gives exactly the same pixels, and a test should cover it.

Today, StretchAs builds a columns vector from CentreSamples and hands each new source row to Gather. For 16-bit pixels that means GatherRow16 looks up every destination pixel by index. When the columns equal x / factor for every x, a lookup table is wasted work. I detect that once per stretch in WholeFactor, which returns 0 otherwise, and pass the factor to a new RepeatRow16. That routine takes only the factor, not the table. Its SSE2 path, for factors 2 and 4, unpacks eight source pixels with themselves into blocks of 16 or 32. Any other factor, and whatever tail is left, goes through a scalar loop.

The test should pin to[x] == from[x / factor] for factors 1 to 5. That covers the vector factors and the odd ones. Source widths should sit just around the block edges: 1, 7, 8, 9, 15, 16, 17, plus a larger one. A sentinel one past the row catches the vector loop overrunning the width.